The main window only starts the RTU and Ethernet poll workers. Devices whose data comes as files, fetched over FTP or read from a folder, are never imported while the application runs, and the import frame never shows any progress for them. The report form is also not reachable through the window's tool commands. We need the file import to run in the background for the whole session, feeding progress into the device options frame. On close it has to stop cleanly, like the Modbus workers do, and the reports tool has to be wired in.

Right now createWorkers builds and starts m_rtuWorker and m_ethWorker. stopWorkers calls requestStop on both through a fixed array. It then loops again, calling stopAndWait(WorkerStopTimeoutMs) on each and deleting the worker if it finished. If it did not finish in time, the worker is detached with setParent(nullptr) and m_workerLeft is set, so the run context is not freed under it. Both pointers are nulled at the end. Nothing runs the file-import thread. The frame it reports to, m_run->ImportFrame, is never assigned, and the destructor does not clear it the way it clears Charts, Sound and AlarmSender.

I'll add m_fileWorker as an owned child, with a FileThread() accessor like the other two. In createWorkers I point m_run->ImportFrame at DeviceOptions, construct the thread on *m_run, name it, give it the client host through SetClientHost(this) and start it, after the Modbus workers. The destructor then nulls ImportFrame next to the other view pointers. That way a worker left behind never reaches a deleted frame through the run context.

The stop logic is the harder part. The file thread is not a TModBusWorker, so I can't just add it to the array. I'd rather not copy the timeout-or-leave block a third time. I'll turn the per-worker body into a generic lambda that takes a reference to the member pointer (auto *&). It does the wait, then either deletes the worker or detaches it, and finally nulls the member itself. Each pointer is then handled in one place. The Modbus pair still gets requestStop on both first, so they wind down together. Because the members have distinct types, the braced loop needs explicit casts to TModBusWorker*. The file thread is finished last and on its own. A parse ends at its next record, so waiting on it by itself costs little. I'm assuming stopAndWait and setParent exist on it with the same meaning; that needs a look in its header.

Separately, I create a ReportController in the constructor and hand it to Tools->Reporter, with a Reports member forward-declared in the header.

For tests, the worker should be checked end to end. Devices queued for import should have their files fetched or read and stored, with progress and log lines reaching the frame. Shutdown should leave FileThread() null. If a worker is left running, ImportFrame must be null after destruction, so a late report does not reach a freed frame.